Method calls from compiled programs pay more than they need to. When a program calls a method on an object inside a loop (a value table's methods, for example), every call goes through the single general call path. It builds a callee description and decides afresh whether this is a method or a plain function call, even though the call site already knows it is a method. The call being inlined also pulls that general branching in everywhere it is used. Method calls in tight loops should reach the object's declared method as directly as possible. What the caller sees, results and failure reporting, must stay the same.

At present `call` is forced always-inline and does everything. If `target.method` is non-null, the value is an object and it has a class declaration, it looks up the member through `target.memberSite` and runs it with `runMethod`, and on failure reports through `methodFailed` with `termStart`. Otherwise it falls to `callGeneral`. The code runner's `callMethod` builds a `callee{member.upper, &member.upper, nullptr, &member.site}` only so that `call` can unpack it again. The method-or-not test is repeated on every call, even though the opcode already decides it.

I want a separate entry for method calls that takes the upper-case name, the member site and a `callPlace` directly. That entry keeps the always-inline attribute and tries the declaration's own member first. When there is no object, no declaration, or no member with an exec function, it still goes to `callGeneral`, building the `callee` only on that slower branch. The runner's `callMethod` then calls it directly. `call` stays as the general entry: when `target.method` is set it forwards to the new path, otherwise it goes to `callGeneral`. `call` drops its own forced inlining, since the hot method case no longer passes through it. The alternative would be to keep one function and lean on the compiler to fold the `method != nullptr` test. But constructing the `callee` at the call site and the extra branch would still be paid, and being explicit is cheaper and clearer. Together with the value table binding each row's function at compile time and the inline cell copy, this shortens the loop path.

For the edge cases, a non-object value or an object lacking the member must still take the general route with the same `callPlace`, so its failure lines keep `closePosition` and `termStart`. A member that exists but whose `runMethod` fails must still report via `methodFailed` with `termStart`. Tests should pin down three things: a value-table method called in a loop gives the right results, a missing method on an object reports as before, and a method called on a non-object reports as before.